When the engine is bypassed while listening in SC1, SC2, O1 or O2, the output collapses to one key or one channel copied onto both outputs, just as when the engine is playing. Bypassed, those modes should stop short of that copy. SC1 and SC2 should give both keys, each on its own output, like SC does. O1 and O2 should give both channels, each on its own output. All other listen modes should keep their current bypassed behaviour. The listen-mode test needs to state, for each mode, what is expected when bypassed, instead of one yes/no flag.

Right now, in `listenToKey`, only `kListenSC` takes the branch that writes `key1` to output 0 and `key2` to output 1. SC1 and SC2 fall into the other branch, which presumably writes one key to both outputs. In `writeOutputs`, `kListenO1` copies `wetBuf[0]` to every output and `kListenO2` copies `wetBuf[channels - 1]`, and this happens whether bypassed or not. The test reflects this: a row marked `heardWhileBypassed` expects the same pair of signals in both states, so bypassed SC1 expects sc1 on both sides and bypassed O1 expects t1 on both.

I want bypass to end the block before that single-source duplication. In `listenToKey` I'll widen the stereo branch to `b.listen == kListenSC || b.bypassed`. The mono case, where the second key is silent, is checked first, so it stays as it is. In `writeOutputs`, a bypassed O1 or O2 should copy each `wetBuf[ch]` to its own output for every channel. That loop also covers mono.

I could skip `writeOutputs` entirely when bypassed, but that function goes on to push `wetBuf` into the history rings and update `history.positions[1]`. That history write has to keep running, so I'll only branch on the copying part at the top. Bypassed O1 and O2 will then give the per-channel wet signals, which in the test are the trimmed t1 and t2, not the delayed input. The other modes give the input delayed by the latency, untrimmed (d1, d2), and I'm not changing how that path works.

The test row gets two explicit bypassed expectations in place of the flag. Out, In, Dry and Split expect d1 and d2. SC, SC1 and SC2 expect sc1 and sc2. O1 and O2 expect t1 and t2. The playing expectations stay exactly as they are. The check then compares against the bypassed pair or the playing pair, past the settled point, with the same 1e-12 tolerance. The comment above the test should describe the new bypassed behaviour so the table reads correctly.